When a project is laid out as a network, with each section joined to an upstream section and fed from a source, the summary window's profile still shows a single isolated section. That says little about the pressure actually reaching a node. Selecting a node should show the profile along the whole path from the source to that node. Saving the chart should save that path profile, with a matching file name and a matching message when nothing can be drawn.

Today `ShowProfile` always builds a single-section profile with `ProfileOf` for the selected row, or an empty one when row 0 is selected. `SaveChart` refuses unless `profile_->Profile().sized` holds, and always proposes "profilo-tronco-N.png". In a network project that is the wrong view: what matters at a node is the ground and piezometric line along the route from the source. One section on its own hides the head lost upstream.

My plan is to branch on `HasNetwork(state_.project)`. For a network I build the `NetworkInput` from the project and the office limits, analyse it, and take the `PathProfileOf` for the selected section. When no row is selected I hand the view an empty path whose note asks the user to pick a node. The view then draws and describes it with `SetPathProfile`. I do this in the window rather than teaching `ProfileOf` about networks, because the analysis needs the settings' limits, which the window holds. Non-network projects keep the old single-section path unchanged.

`SaveChart` can no longer check `Profile().sized`, because in path mode the section profile is empty. So I ask the view through `HasChart`, which is true for a path only when it has an end node. The refusal message and the suggested file name now depend on whether the view holds a path: "profilo-percorso-nodo-N.png" for a path, and the old wording otherwise. A test should pin three things: selecting a node in a network project yields a path profile, row 0 yields the prompt note, and the save refusal and file name follow the mode.